Several screens and the cash voucher each parse ISO 8601 timestamps on their own. They do it with the same try-with-milliseconds-then-without dance, in slightly different orders. The voucher also hardcodes the Brasília three-hour offset inline. The money-formatting header lives under the sale module even though printing, quotes and other modules use it.

We want one shared way to read these timestamps and one shared Brasília offset. We also want the money formatting to sit among the common utilities, so that the parsing and formatting behave the same everywhere.

In the cash voucher service, brasiliaDateTime trims the JSON text and tries Qt::ISODateWithMs, falling back to Qt::ISODate, before handing the result to brasilia. brasilia then shifts the UTC time by a literal -3 * 3600 seconds. The A3 picker and the fiscal issuer page repeat the same two-step parse, and the issuer page even tries the formats in the reverse order. I am moving that parse into pdv_br_date as readIsoDateTime, which tries with milliseconds first and then without. A string with no offset reads as local time, and an unreadable string comes back invalid, so callers keep their own isValid checks and their "?" fallbacks.

brasilia should read kBrasiliaOffset.count() instead of the literal, probably the constant already declared next to the date helpers, so this file needs that include. Its empty-text and invalid paths still return kNoTime. money_text moves to app/common, so every includer needs its path updated. A test should pin readIsoDateTime on text with and without milliseconds and on garbage. It should also check that brasiliaDateTime still gives dd/MM/yyyy HH:mm:ss three hours behind UTC.